The constants in the RTF code don't follow one naming style. Some file-local and class constants use the `k` prefix convention and others are plain camelCase, such as the Windows-1252 high-half lookup table in the code-page helpers. These read like ordinary variables. Constants should be named consistently across the RTF sources, with no change in behaviour, so readers can tell constants apart from variables at a glance.

In this file the 32-entry table mapping bytes 0x80–0x9F of Windows-1252 to UTF-16 is a `constexpr char16_t` array in an anonymous namespace. Its name, `highHalfOf1252`, looks like a local variable. The interpreter sources have the same problem with `maxUnicodeSkip`, `lineSeparator` and the group-depth limit used in `openGroup`, so I'm renaming them all together to the `k`-prefixed style. Applying the prefix everywhere is simpler than dropping it everywhere, and the prefix also marks these values as compile-time constants rather than members or locals.

The table has internal linkage, so the rename only affects this file. Its uses are `windows1252ToUnicode`, which indexes the table with `byte - 0x80` when 0x80 ≤ byte < 0xA0, and the reverse linear search in `unicodeToWindows1252`. The table contents and both conditions stay exactly as they are. The group-depth constant is referenced from a class member, so its declaration, probably in a header, has to be renamed to match. No new test is needed. The existing code-page round-trip and interpreter tests should still pass unchanged, and a clean build confirms no stale references remain.